Splitting SD and RD input across worker threads is slow today. The tokenizer cuts each record by having the MDL reader fully parse it into a scratch molecule, so the reader thread does nearly all of the parsing work and extra workers gain little. Records should be cut without building molecules, and the cuts must still match what reading the whole input gives.

Right now ZQSDFTokenizer finds where an SD record ends by running the plain MDL reader over it into a scratch molecule and taking the bytes it consumed. That is what makes the cuts exact: missing "$$$$" lines, blank lines around data items, a counts line that overstates the table, and lines the reader pushes back are all handled by the reader itself. The cost is that the reader thread builds every molecule once just to find the boundary, and the workers then build it again. The scratch molecule also ties the tokenizer to a rule that it must be deleted on the thread that used it.

I'd rather not write a separate line scanner, because it would drift from the reader on exactly those edge cases. Instead the reader gets a record-end mode that reads the lines as normal reading would but builds no molecule. The tokenizer comment needs rewriting to describe that mode. Whether the threading rule can go away, and whether the mode needs changes elsewhere, still needs a look. Tests should check that cutting in this mode and then reading each record alone gives the same result as reading the whole input, across those edge cases. The threaded benchmark should add a second SD input with larger molecules, egfr.sdf with hydrogens and coordinates, so the speedup from more workers shows up.